Printing a formatted line to the console can fail with "no memory" even for the short texts that commands actually print. Every formatted print takes two blocks from the heap, so when memory is tight a single line can be dropped. Ordinary lines and short runs of lines should print without touching the heap, so they cannot fail for that reason. Only unusually long texts should still need heap memory. Alongside this, results that are deliberately ignored should be marked as ignored. That matters because the output and system functions are becoming must-check.

Today FormatIntoBuffers measures the formatted length with FormatV, then allocates two heap arrays of length plus kBufferMargin, one for the whole text and one for the line being gathered. If either allocation fails it returns kOutputNoMemory, and the PrintBuffers destructor deletes both. So PagedPrintV and ColorPrintV can report kOutputNoMemory for any text, including a single short line. Callers of these routines mostly print short command output. For that output, an allocation failure is an avoidable way to lose text.

I want PrintBuffers to carry two inline arrays sized for short texts, plus the margin, and to use them whenever the measured length is at most the short limit. Longer texts keep the old heap path and its kOutputNoMemory result. The destructor must then delete a pointer only when it does not point at the inline array. Copying a PrintBuffers would leave pointers into another object's storage, so I delete the copy constructor and copy assignment. I also need to define the margin constant before the struct, because the array sizes now depend on it.

I could have used a single fixed buffer and truncated long texts, but that changes the output. I could also have kept allocating and retried on failure, but that only hides the problem. A stack fallback with a heap path for anything larger keeps output identical and removes the failure for the common case. The two inline arrays make PrintBuffers a few kilobytes on the stack. That seems acceptable for a print call, but it is worth keeping in mind if these routines turn out to be called deep in recursion.

Other parts change with this. PutColored, PagedNewLines, PagedPrint, ColorPrint and several sys functions are becoming [[nodiscard]]. PutLine calls PutColored with a line that is always non-null, so it casts the result to void and notes why. Writes of colour went straight to sys::SetConsoleTextAttribute, whose result was dropped. Those now go through one SetConsoleColor helper that discards it in one place, and I use the helper in ColorPrintV, PutColored, PagedNewLines and SetMarkColor. WriteToConsoleDevice likewise discards the result of WriteText explicitly. The test stream double loses its per-stream write-failure and failing-open fields in favour of a map of targets with error codes, which I still need to finish.

A test should pin down the boundary. A text whose measured length is exactly the short limit must use the inline buffers, with room for the terminator within the margin. One longer than that must go to the heap and still report kOutputNoMemory when allocation fails. Short prints should succeed and produce identical text and colours whether or not heap allocation is failing. Long prints should be freed without touching the inline arrays, and short ones without any delete.